The emulated fuel level sensor cannot yet be set up to power-cycle itself after a reset. A user testing a firmware-update tool needs the sensor to act like a person unplugging and replugging it. The device config should accept a new `autocycle` key giving the delay in milliseconds after each reset (0x88), with 0 meaning off. Bad values must be rejected with a clear error.

Today applyKey in the device config parser handles keys like password and seed. It falls through to an "unknown key" error that lists DeviceConfig::keys(). The sensor side is gaining a boot life cycle: restarted() schedules a power cycle at reset time plus the config's autoCycle when that is positive, which opens the ROM bootloader's window. So the config needs a way to set that value. I'll add an `autocycle` branch next to password. It reads the value as an integer through the same `read.integer` helper with bounds, so range errors get the existing wording. The result is stored as std::chrono::milliseconds in config.autoCycle. I'll read into a qint64 so the bound check is done before conversion.

I'll cap it at 60 seconds through a named constant next to the other limits; a longer wait isn't useful for a test. Zero stays allowed and means no self power-cycle, matching the `> 0` check in restarted(). Negatives are rejected by the lower bound. The key also has to go into keys(), or the unknown-key message and any help text would leave it out. Tests should cover: `autocycle=0` is accepted, `autocycle=60000` is accepted, `autocycle=60001` and `-1` are rejected, and the key appears in keys().